The headset lighting device tests repeat the same steps in several places. Each one packs a documents::LightInfo record into four 32-bit words and hands them to SetLightInfo. Two of them also build the same static red record field by field. That is noise: it hides what each test is checking, and if the way the page passes the lighting panel's record ever changes, every copy would need the same fix. I want the tests to state their intent in one short step each, with unchanged behaviour and assertions.

Three tests in the HeadsetLightDeviceTest fixture do the same thing. Each declares a std::array of four std::uint32_t, memcpys a LightInfo into it, and calls headset->SetLightInfo with the four words. The write-and-read-back test builds its own record, with light 3, speed 1 and red 0x40. The preview test and the worker-frames test both build the same record: selectItem 3 for static, light 4, red 0x80. The duplication is only in the tests. Nothing is wrong with what they check.

I'll add two helpers to the fixture next to Until. The first is an Apply method that takes a const LightInfo reference and does the packing and the SetLightInfo call, which is how the page hands over the panel's record. The second is a static StaticRed that returns the shared static red record. I'm keeping Apply separate from StaticRed, rather than making one "apply static red" helper, because the read-back test needs its own record with a speed and a different red. It should go through the same packing path. Apply needs the headset member, so it is a non-static member. StaticRed touches no fixture state, so it can be static.

Order matters in the preview test. It reads worker->Passes() into before and then expects a new pass after the record is applied. The read of before must stay ahead of the Apply call, so the baseline is taken before the record goes in. The old code built the info first and only then took the count. With the helper, the info is built inside the call, so the order becomes "count, then apply". That order is the same as before where it matters.

The memcpy into four words assumes sizeof(LightInfo) fits in 16 bytes. The old code made the same assumption, and the helper keeps it. A static_assert might be worth adding later, but I'm leaving it as is for now. The needed headers (array, cstring, cstdint) are already in use, since the old bodies used them. No other files need to change for this. The existing assertions stay as they are and keep pinning the behaviour: settings byte 64+6 equal to 0x40 and byte 64+3 equal to 3 after the write, LED 12 red at 0x80 with alpha 255 in the preview, and red reaching the device's light reports without the window thread. Passing unchanged shows the refactor is neutral.